Copying a whole ban list across (public to own, or own to public) works through the lines inside a single call. To stay responsive, it now and then processes pending window and link events from inside that loop. Handlers can therefore run in the middle of the copy, and the window can even be destroyed under it. The copy should still let the window and the link keep running during a long merge, but without re-entering the event loop. It must still end with the right selection, and it must never leave the window stuck busy.

Today copyAll snapshots the source lines and turns busy on. It then loops over mergeLine, calling letEventsRun after each line. When at least kEventsEveryMs has passed on m_sinceEvents, letEventsRun calls m_services.pump.processEvents(). Because anything can happen inside that pump, the loop watches a QPointer and bails out if the object is gone. A scope guard turns busy off if the object is still alive. The weakness is the nested event loop itself. Arbitrary handlers run deep inside our own call stack, and our frame can be destroyed beneath us. The QPointer check only covers the part we thought of. Other parts of the project are moving away from the pump the same way.

I keep the copy on the window's thread, since mergeLine edits the lists, and I stop pumping. I split the work into pieces driven by the real event loop. The copy's direction, source snapshot and next index become members, and mergeSome merges lines until the piece has run kEventsEveryMs. If lines remain, it schedules the next piece with QTimer::singleShot(0, this, ...). Because the context object is this, destroying the window simply drops the pending piece, so the QPointer goes away. The scheduled call goes through guarded with m_services.errors, because an exception thrown from a timer slot has no caller to catch it.

The scope guard now keeps busy on only when another piece is scheduled. Otherwise, and also when mergeLine throws, it clears the snapshot and turns busy off. Every scheduled piece merges at least one line, and the next piece is scheduled only while lines remain, so the last line never spawns an empty piece. An empty source skips the loop and finishes at once, leaving the source row at -1. The final selection uses the saved total. A transfer result parked through whenIdle probably still runs when busy drops. In the header, letEventsRun and m_sinceEvents go, the new members and mergeSome arrive, and the class comment changes. Whether m_services.pump is still used here needs a look.

Tests should cover several cases. A long copy should report busy while running, yield to the event loop, and end with every line merged. Only the last source row should be selected, with the target row at -1. Deleting the instance mid-copy should cause no crash and no further merging. A throwing merge should leave the instance not busy, and an empty source should finish immediately.